The header comment of the floppy controller code names a specific chip family ("WD179x command set"). Reword it to describe the command set generically, so the documentation doesn't tie the emulation to one vendor part name. Keep every other fact in the comment: units, drives, address ranges and registers.

The header comment opens by calling the two floppy disk controllers a WD179x command set. That is the only place it points at a vendor part number. The rest is about our own layout: unit A serves the mini drives m_pFdd[4-7] at $FD18-$FD1F, and unit B serves the 8-inch drives m_pFdd[0-3] at $FD30-$FD37. Each unit has command/status, track, sector and data registers at its base, plus a completion register, a raw interrupt flag and a DMA channel. I want to describe the command set generically, as that of the classic FM/MFM controller chip. A reader still gets the idea without a part number being written into the source.

I'll keep every address range, drive index and register description as it is, and only reflow the lines to fit the new wording. Nothing about behaviour changes, so there is nothing to test. It's worth a quick search for other comments that name the same chip, but I'll confine this edit to this header.